The test helpers that start the throwaway Postgres and Dovecot servers each carry their own private copy of the same code: one copy to quote a word for the shell, and one to run a script from the project's scripts folder and collect its output. The two copies already differ slightly. I want one shared helper in the test support library that any test can use to run a project script, so a fix only has to be made once.

Today the Postgres and Dovecot test servers each define a Quote and a RunScript in an anonymous namespace. RunScript builds a command from TOLLBOOK_SOURCE_DIR, a hard-coded script name and the arguments. It appends "2>&1", reads everything through popen/fread, and throws std::runtime_error with the output if pclose is nonzero. The only real difference between the copies is the script name baked into the command and into the error text. So I'll move one version into the shared testing source next to RecordingFrontEnd. ShellQuoted does the single-quote wrapping, with the '\'' escape for embedded quotes. RunProjectScript takes the script name as a parameter and uses it in both the path and the failure message. Both get declared in the shared header, with a note that the arguments must already be quoted and that stderr is included in the output.

The file needs <cstdio> for popen and fread and <stdexcept> for the exception. The callers change mechanically. Postgres start, stop, crash and restart, and Dovecot start, stop and fill, now pass "test-postgres" or "test-dovecot". Behaviour has to stay the same. That includes the Postgres destructor still swallowing the exception, and both servers still parsing the last line of output (Dovecot expects its ports on the last line, after any warning). The Postgres file is left with an empty anonymous namespace, which I could drop later. A test could check ShellQuoted on text containing a single quote, and check that a failing script's output appears in the thrown message.